Form2 is getting a message line under the results that explains what is wrong with the entered sides. A long message would run off a single line, so that label has to wrap. A blue caption should also follow the desktop's text colour when the user runs with system colours, so it stays readable.

CaptionLabel today paints any label with Ink::Blue in fixed BLUE through its palette's WindowText, and it never wraps. The new message label, found by Role::Message, carries sentences from windowMessage that can be long, and its place on the form is fixed by startPlace(). Wrapping only for Role::Message leaves the fixed captions and the result labels laid out exactly as they are now. Wrapping every label would risk reflowing captions that are meant to sit on one line.

For colour, I keep BLUE only when systemColoursOf(parent->palette()) says the desktop's own colours are not in force. Under a high-contrast or system scheme, a hard-coded blue may clash with the background, so every text takes the palette's text colour there. This reads parent, so parent must not be null; the form always passes itself, but that is worth checking. Tests should pin down that the message label wraps, that other labels do not, and that blue is dropped only under system colours.